LPCM audio is handled twice, once when copying and once when decoding. The two copies of the logic can drift apart. I want a single shared LPCM path so both outputs give identical samples, timestamps and silence diagnostics, differing only in output sample width.

Today AudioCopier and AudioDecoder each own an LpcmStream and a sample buffer, each create the stream when the codec is kLpcm, and each repeat the same steps in Push. Those steps are: push the elementary payload, report "problem: N samples of silence", fill an AudioPacket with the frame count and first pts, pack the samples, and emit. The only real difference is packing. The copier writes 2 or 3 little-endian bytes taken from the top of each left-justified 32-bit sample. The decoder writes Put16(v >> 16), which is probably the same bytes as the copier's 2-byte case.

The base class already holds the properties and offers Report and Emit, so I'll move the stream ownership there. It gets a helper that takes the byte width, plus a query the subclasses use in Push and in the copier's Flush. A free function would need all of that state passed in, so the base class is the better home. The base constructor becomes out of line so it can build the LpcmStream from properties.codec, and lpcm.h moves to the base header. AudioDecoder::Create still returns early for LPCM.

Tests should pin down several things:
- 16-bit output from the copier and the decoder is byte-identical for the same stream.
- 24-bit copier output is unchanged.
- The silence diagnostic text and the first-pts handling stay the same.